The test support helpers can produce MPEG Layer I and Layer II frames but cannot produce a Layer III frame. That leaves the Layer III Huffman decoding paths (big-value pairs and count1 quadruples) without targeted tests that control exactly which bits the decoder reads. We want tests to be able to build a minimal, valid MPEG-1 Layer III mono frame at 44.1 kHz, with caller-chosen side-info fields and main-data bytes, so the decoder can be checked against known input.

The support namespace already has a header writer (putHeader), a BitWriter, and Layer I/II frame sizing and stream builders. There is nothing for Layer III. I am also about to move the per-pair Huffman lookup and the count1 decoding out of decodeSpectrum into small helpers. A regression there only shows up if the test knows the exact bit layout of the spectrum. Real MP3 files are opaque for that purpose, so I want a builder that writes the smallest possible frame.

I keep the frame simple. It is mono, so the side info is 17 bytes and main data starts at byte 21, after the 4-byte header. There is no CRC, as far as I read putHeader's arguments. scalefac_compress is 0, so no scale-factor bits are read, and window switching is off. The same table goes in all three region slots, with region0_count 15 and region1_count 7, which probably puts the whole big-value part in region 0. Count1 table A is selected. Per granule the caller sets part23Length, bigValues, globalGain and table. mainDataBegin is exposed so a later test can exercise the reservoir.

Frame size is the bitrate times 2880/882 plus padding, which is 144·bitrate/44.1 in bytes. Bitrate indices 0 and 15 yield a bare 0 plus padding, so tests must avoid them. Main data that overruns the frame is silently cut off, and callers must size it to fit. A test should encode a few known pairs plus linbits, signs and count1 quads, then check that the decoded lines match.